Bounded text copies into fixed C buffers go through several per-module helpers, for example mdb::CopyText here and a reqfields CopyText in the request parsers. Each truncates and terminates in its own way. The MySQL log store should use the one shared copy routine like the rest of the code, so this behaviour lives in a single place.

In CLogDbMySQLStore, Fail copies the summary and detail into the fixed summary_ and detail_ arrays with mdb::CopyText. GetName also uses it to write the composed location;LoggerName;LoggerSeq string into the caller's buffer, but only when room is above zero. The same kind of copy shows up elsewhere: the request parsers have their own CopyText, which stops at size minus one and adds a terminator. The collection class and the store both lean on the MariaDB helper. I'm moving every caller to cdxtext::Copy from the textutil header, which takes a C string. So std::string arguments pass .c_str(), and that the store already does.

Here the call sites only swap names. The sizes are still sizeof the arrays or room, and the room > 0 guard in GetName stays. The file probably needs the textutil include if it doesn't get it through another header. mdb::CopyText may then have no callers left, which needs checking before it goes. Tests should pin down that over-long text is truncated and null-terminated in both Fail and GetName, that a zero-size request writes nothing, and that the reported size is still the name length plus one.